A launcher hands this host a file descriptor for a private temporary directory and passes its number in KYX_TEMP_FD. Today every program the embedded Perl script starts inherits that descriptor. The handle should stay with the host process alone, so children never receive access to the private directory.

As things stand, main initialises Perl, picks the host profile and builds the interpreter arguments. Nothing touches the descriptor whose number the launcher puts in KYX_TEMP_FD. Descriptors survive exec unless FD_CLOEXEC is set, and the launcher probably leaves it clear so that this process can inherit the handle. That means every child the script spawns gets the handle as well. I can't close it, because the host itself still needs it. Setting close-on-exec right after kyx_use_profile solves this. It runs before the interpreter can fork anything, and the host's own access is unchanged.

The number needs careful parsing. A missing or empty variable, trailing garbage after the digits, or a negative value should all mean "do nothing." I read the current flags with F_GETFD and OR in FD_CLOEXEC so other flags are kept. A closed descriptor makes F_GETFD fail, and I skip it quietly. A test should check that a child started from the script cannot see the descriptor, that the host can still use it, and that garbage in KYX_TEMP_FD is harmless.